When the keychain cannot give the stored session at start, the app opens signed out, but the stored passenger's address memory (pick-up and destination history, quick-call places, profile) stays loaded for the whole run. Anyone using the app meanwhile is signed out yet sits on that passenger's data. It is only forgotten if a different passenger signs in. I want the memory to belong to whoever is signed in. While nobody is, the stored passenger's memory should be set aside and not held. Their own sign-in should restore it, and anyone else's should drop it for good. Repeated sign-outs should forget the memory only once.

Today `startSignedOut`, after a refused keychain read, marks home as signed out and refreshes it. The test pins the steps as "marked out" then "refresh", and `memory.cleared` stays empty. The quick-call buttons are redrawn without the stored places, but the address memory still holds them. The forgetting happens only later, in `loginOk(false)`, and only when the uid differs. So throughout the signed-out stretch the ride-request side can still read the stored passenger's records. Whether they get forgotten depends on which sign-in path runs, not on who owns them. The log-out test shows the other side of this: three sign-outs in a row forget the memory three times, which the test counts as 12 clears.

The cause is that nothing records whose memory the address memory holds. Each caller decides for itself whether to clear. I want that decision made in one place that keeps an owner uid in the preferences. When signed-in and owner differ, it hands the memory over. To make the hand-over lossless, the address memory needs two new calls. `passengersRecords` returns everything as stored, and `putBackPassengersRecords` replaces whatever is held. With these, the stored passenger's records can be set aside whole under an aside key, as a map of `uid` and `records`, rather than just dropped.

A simpler alternative is to clear in `startSignedOut` and let the passenger download everything again on sign-in. I reject it because it costs the passenger their history for a keychain hiccup. Another option is to keep the records in memory on the session object. I reject that too, because the set-aside copy has to outlive this run if the app is killed before anyone signs in, so it belongs in the preferences.

The hand-over should hang off saving the login info, not off `loginOk`. That way any path that commits a new uid, including `account().save()` in the test, settles the memory. The same-passenger case clears the held memory and then puts the set-aside records back exactly once. The other-passenger case clears and puts nothing back. In both cases the aside key is removed and the owner key becomes the new uid. The clear runs in both cases because the memory is nobody's while signed out, and anything written meanwhile must not leak to the next owner. Setting the memory aside also changes what home shows, so `startSignedOut` now yields "refresh", "marked out", "refresh": one redraw when the memory leaves, then the usual pair. For repeated sign-outs, the owner is already nobody after the first, so only one set of four clears should happen.

In the test support, the recording memory gains `records`, returned as passengers' records, and `putBack`, a list of what was put back. The fixture has to empty `memory.cleared` after its own sign-in and save, so that tests see only what they cause. Because the owner is now written on save, the fixture's sign-in itself may clear or hand over memory. The assertion on `keepsUnreadSession` comes out of this test, since that query is being reworked in the login info and checked there.

The test should pin several things. First, the exact clears on `startSignedOut`. Second, the aside entry holding `kUid` and the records seeded into `f.memory.records`. Third, after the next passenger saves: the clears, zero or one put-back matching the records, the aside key gone, and the owner key equal to the new uid. The log-out test should assert the single set of "from", "to", "quick", "profile" instead of a count of 12. A dedicated table-driven test of the hand-over itself would cover the other combinations of held, owner, aside and kept session.